The -repair option of the check cannot yet be served by the parallel body reader. Today that reader stops writing entries at twice the header's edge count, stops at the first number after the last vertex, and fails the file when an edge is listed at one end only. It also keeps no count of repeated neighbours or bad edge weights. Under -repair it should read every entry the arrays can hold and count every trailing line. It should gather the fault counts for the repair step and the "Repaired: ..." report, and leave one-sided edges to be mended rather than refused.

Today `place_scan` sets `entry_limit` to `2 * nedges` and cuts a chunk's entries at that point. Past the limit the entry is refused before it is written, and the reading stops. When a chunk reaches the body's end with trailing data, `has_trailing_data` is copied from that chunk and placing stops. `finish_body` returns 1 whenever `has_unmatched_edge` holds or `lower_end_notes` is not empty. None of that fits a repair. The header's count is to be replaced by the count written, entries past it are all read, and lines after the last vertex are counted rather than read. An edge listed at one end only gets its other entry later.

For a repair I take the limit from `max_kept_entries`, the most the arrays can count, and not from `2 * nedges`. The arrays were allocated for the header's count, so before copying I call `grow_entry_arrays` up to `base + written`. Raising the limit to the array maximum is better than a second pass or a separate reader. It keeps the ordered placing and the excess handling as they are, and only the bound moves.

The file still has to say where it passed `2 * nedges`, because the findings and the messages depend on it. Note placement therefore moves into its own function. Under `repairs`, when the chunk's written entries cross that bound, it inserts a `too_many_entries` note with `kept_before` set to `entry_limit + 1`. The note is placed among the chunk's notes, ahead of the first one whose placed position lies past the bound. If none does, it goes after them all. The note names the chunk's `first_vertex`. The crossing is skipped when `base` is already past the bound, because an earlier chunk noted it. It is also skipped when the bound is not below `max_kept_entries`, since the real excess path then reports it. The rules for the break at `written` and for naming only the first self edge stay as they were.

Trailing lines under repair have to be summed over every chunk after the body. `has_trailing_data` becomes sticky, so that a later chunk without numbers does not clear it. `trailing_lines` adds each chunk's count, but at least 1 when the chunk has trailing data, so a counted chunk never adds zero. Placing stops on trailing data only when not repairing. The scan format carries `header.repairs` as its fourth field, which in `ScanFormat` is `counts_trailing_lines`, so the scanner counts all such lines. The pipeline also sums `repeated_count` and `bad_weight_count` from each chunk.

In `finish_body` I copy the three counts into `counts` and call `note_findings` with `settings.findings`. Under `repairs` I return 0 ahead of the unmatched-edge test, since the repair mends those. The driver already fills unreached lists under repair and passes the findings to `repair_read_graph` and `check_strictness`. I still need to check that the sequential reader fills the same counters, and that `grow_entry_arrays` handles an array the file does not call for, such as absent edge weights.

Tests should run a repair check over a file with entries past `2 * nedges`, with several thread counts. All entries should be kept, exactly one crossing note should appear at the right place among the others, and the counts should match the sequential reader. Files should be included where the crossing falls after a chunk's last note and where a chunk starts past the bound. Trailing lines spread over several chunks should be counted in full. A one-sided edge should read with result 0 under repair and 1 without it. Without repair the behaviour at `2 * nedges` and at trailing data should be unchanged.